The OK button on popups misses or mishandles some presses. A quick tap, where the left button goes down and up between two frames, can go unnoticed, so the popup stays open. Whether a press closes the popup also depends on a separate "released" flag that the popup tracks itself, apart from how other buttons now work. OK should close the popup for any press made on it after it opens: a tap, a held press, or a press made as the pointer arrives. The close sound should play once. The press that raised the popup must never close it.

Today `TPopup::Update` asks `okButton->State()` for a hit and acts only if `buttonReleased` is also non-zero. After its OK check in each update, before it draws, it sets `buttonReleased` to 1 whenever `plat::MouseDown(plat::MOUSE_LEFT)` reads false. That flag is a hand-made edge detector. It stops the press that raised the popup from closing it at once, because the popup waits for one frame with the button up. But it reads the raw button state, not the frame's mouse sample. A tap that falls between two frames never shows up as down in any frame, so the popup does not react to it.

The buttons are changing to count presses per sample. `mouse->fetchState()` takes the frame's sample. A strip or image button reports a press once, in the frame it is made over the button. A held press is not reported again, and a press dragged onto the button is not a click. A tap between two frames does count. Given that, the popup's own gate adds nothing and can only disagree with the button. So I drop `buttonReleased` and act on `okButton->State()` alone. The press that raised the popup was already taken by the play frame's sample, so the button will not report it again. The existing `fadingIn == 1` check keeps the close sound to one play, even if a later frame sees another hit during the fade.

The popup tests have to drive input the way the game does. Each frame needs a `mouse->fetchState()` before `Update`, or the button never sees a new sample. I'll add a small helper in the fixture that does one sample and one update, and use it everywhere the tests now call `Update` directly. The fade-in count of 10 and the 11 fade-out frames should not change. Only how each frame is driven changes.

`ThePressThatRaisedThePopupNeverClosesIt` needs rework. It should take one sample before the popup's first frame, to stand in for the play frame that used the raising press. Then 30 held frames must leave `fadingIn` at 1. A release frame must leave it at 1 too. Only a fresh tap should close the popup. `AClickOnTheLastPopupsButtonPlaceDoesNotCloseTheNextOne` currently sets `second->buttonReleased` by hand. Without the field, it should tap where the first popup's button sat, run a frame of the second popup, and check that the second stays open and now owns the shared button's position.

I also want one table test covering each way a player presses OK once the popup has faded in: a tap after the pointer has settled, a tap in the frame the pointer arrives, a held press, and a held press made as the pointer arrives. Each one must close the popup in that frame, setting `fadingIn` to 0. The popup must then report closed after exactly 11 frames. That shows the hold is not taken a second time and the sound path runs once. The loop needs a cap so a regression cannot hang the test, and a held case must release the button before the next case starts.

Elsewhere, the ring game's popup test and the name window's OK test depend on the same rule, that a held press is taken once. They should be checked against the new button behaviour. I should also look for any other reader of `buttonReleased` before removing it.